The option that picks which archive entries to list or extract is called "spec" in the extraction options, the listing visitor and the CLI layer settings. The name is vague. It should be called "mask" everywhere, so readers see it is a wildcard name pattern. Behaviour must not change.

Today the pattern is held as `spec_` in `Listing`, as `spec` in `ExtractionOptions` (default "*.*", matched against the stored path) and as `spec` in `LayerSettings` (also defaulting to "*.*"). `LayerExtract` copies the settings value into the options. `SelectsEveryEntry` treats "*.*" or "*" as selecting everything. `Listing::Begin` lists folders by `blankDirs_` and matches files through `MatchFileSpec`.

This is a pure rename. I change the constructor parameter, the members, the options and settings fields, the helper's parameter and the header comment, and keep the "*.*" defaults. I leave `MatchFileSpec` as it is, because renaming the shared matcher would widen the scope for no gain. Whatever fills `LayerSettings::spec` from the command line probably needs updating too, and the compiler will flag any I miss. The two callers pass arguments to `MatchFileSpec` in a different order, with a different final flag. That deserves its own look, not here. Tests should pin that the default mask selects every entry, that a narrower mask filters files by name, and that folders still follow `blankDirs` whatever the mask is.